The helper that turns a folder or batch number into its 8-digit upper-case hex store name is declared in the batch-removal header. Image store code and batch code both use that naming, so the helper should live with the image store. There, store code can share it with batch code without depending on batch removal.

Right now this batch header declares storeFolderName, and the batch implementation defines it as GetHex followed by PadNumber. GetDocFolder in the image store builds the same name inline from those two calls. So the one naming rule exists twice, and the shared copy sits in the batch layer, which is the wrong direction for dependencies. I'll move the declaration and definition into ImageStore next to PadNumber, keep the comment, and have GetDocFolder call it. This header then includes ImageStore so existing batch callers keep compiling unchanged.

The other option, leaving it here and having ImageStore include the batch header, would make store code depend on batch-removal code. Behaviour stays the same, including PadNumber keeping the rightmost 8 digits of a longer text. A test should check that storeFolderName and GetDocFolder give the same zero-padded upper-case name for small and large numbers. Other callers' includes still need a look.